Most pages open with nothing focused, so the user has to click or tab into the first field before typing. A few pages pick their starting field themselves. Every page should instead start in its first input in Tab order: an editable field, a spin box, a drop-down or a list. Read-only edits, disabled or hidden controls, and the edit inside a spin box or drop-down should be skipped. Pages that already choose a field keep that choice, and a page with no input gets no focus.

Today this file has only focusWhenFirstShown, which installs FocusOnFirstShow on a page for an input the page names itself. Pages that never call it get no starting focus. The window builds pages lazily in MainWindow::page, so that is where a default can be applied. To apply it, the window has to know two things: whether the page already named an input, and what the page's first input is. I'll have focusWhenFirstShown mark the page with a dynamic property so hasFirstInput can report it without extra bookkeeping in every page. firstInputOf then walks the page's focus chain instead of listing children, because Tab order is what the user experiences.

The edge cases decide the filter. The line edit inside a QAbstractSpinBox or QComboBox is a focus-chain member of its own, but the box is the real input, so I reject any widget whose parent is one of those. A read-only line edit, spin box or text edit is not an input. Combo boxes and item views count as inputs. The widget must accept Tab focus, be enabled and be visible to the page. I use isVisibleTo and not isVisible because the page is not shown yet when the window builds it, and this also skips sub-pages that are not current. The loop stops when it returns to the page, and it skips widgets the page is not an ancestor of. If nothing matches it returns nullptr, and the existing FocusOnFirstShow holds a QPointer, which probably already tolerates a null input. That still needs a check.

The deadline page should name its start date explicitly rather than rely on computing when shown. A test should pin down that the first input gets focus and that focus alone computes nothing.